The holiday dialog builds its own lock box, its own 삭제 F4, 인쇄 F7, 엑셀 F8 and 닫기 buttons, and its own F4/F5/F7/F8 key handling, print and Excel export. Other code-table dialogs need the same frame. The shell should live in one place so these dialogs look and behave alike, and the holiday form should keep only the logic of editing holidays.

Right now FrmHoliday derives from QDialog and builds everything itself. It creates spList_, calls CodeTableLockBox for chkLock_, and places the four buttons in a raised pnlTop frame above the grid. It calls DecorateForm, wires the buttons to deleteActive, print, exportToExcel and reject, and overrides keyPressEvent and showEvent. print fills GridPrintSettings from the object name, the window title and LoginUser().officeName, and exportToExcel calls ExportToExcelFile. None of this is about holidays. It is the frame that a kept code table needs. I am moving it into a KeptTableDialog base in ui/grid/kept_table_dialog.h. That base takes the object name through its constructor and owns spList_, chkLock_, the buttons, the keys, print and export. It exposes reload and deleteActive as virtuals, and FrmHoliday overrides those two.

Subclassing fits better than a free helper that builds the layout. The keys and the button wiring have to call the subclass's own reload and deleteActive. Because spList_ and chkLock_ now come from the base, the FrmHoliday constructor can still call CommonSpreadDesign on spList_ and connect cellEdited to edited. deleteActive no longer sets focus back on the grid afterwards. The base probably does that, but it needs a check. Whatever showEvent did also needs a look in the base. Callers that used grid() or lockBox() have to find those accessors on the base.

Tests should confirm four things. F4 reaches FrmHoliday::deleteActive and F5 reaches reload through the base. The buttons still exist and are wired. The lock box still makes every change ask first.